In the channel settings dialog, number fields such as alarm limits, hysteresis, calibration values, delays and RS485 address and channel take almost any number. The only check is whether the text parses, and integer fields must have no fraction. A value the unit cannot hold is accepted silently: one out of range, one that does not fit a 4-byte float, or one that loses its typed digits. Edits typed but not yet left are lost when OK is pressed by shortcut. Such values should be refused with a message that names the field and its range, and the stored value should be kept.

Today bindEdit is the only way to bind a number field. On editingFinished it checks that the edit is modified, trims the text, swaps a comma for a point and calls toDouble. It rejects non-numbers, and fractions for integer types, with a generic "není platná číselná hodnota" message. It knows nothing about ranges. It does not know that the unit and its files keep many of these values as 4-byte floats. Display goes through a "0.####" style format, so a float can show digits that differ from what was typed or stored. The only commit point is editingFinished. If OK fires from a shortcut while an edit still has focus, the typed text may never reach the table.

I want number fields to carry a rule: a caption for messages, a kind (whole, decimal or float) and low and high bounds. I'll add it as an optional member on Binding, with a separate bindNumber entry point. I prefer that over adding more parameters to bindEdit, because plain text fields and formatted read-only fields still use bindEdit. Float fields should show the shortest text that reads back to the stored float, in the program's decimal separator, so what the user sees is what the unit keeps. Some checks need other fields in the row, such as an alarm limit against its hysteresis and direction. Those belong to the dialog, so I'll expose a checkNumber callback rather than teach the binder about alarms. The dialog can then refuse a limit and hysteresis pair whose release point, kept as a float, gives back a different hysteresis.

For the commit path, I'll pull the editingFinished logic out into commitEdit. I'll add commitEdits so the dialog can flush every pending edit before OK and stop when one is refused. Enter should commit too, so I'll install an event filter for key presses on number edits. When a value is refused, the field is shown again with the stored value. Other controls bound to the same field, such as a read-only summary, need showOthers after a commit and should follow textEdited live. Leaving a field without typing must write nothing, so the isModified check stays. makeReadOnly should also take the field out of the Tab chain. Its palette code moves to a shared helper.

Edge cases include a comma or point as separator under a Czech locale and empty text. Whole numbers need bounds such as a 16-bit word for delays. Values like 1e39 overflow a float. Values like 0.1 round, so the check needs a tolerance rather than exact equality. Tests should set a Czech locale and type into fields on a given channel's page, then leave with Tab. They should assert that good values are stored as typed, that bad ones bring a message naming the field and range with the old value kept, and that an untouched field stays unwritten. A further test should cover OK via shortcut committing a pending edit.